The stale-change tests keep their own copy of the helper that records the index and a path's work-tree entry. The same copy lives in a second test file, so the two can drift apart. The hunk tests also build the same repository twice, once to show that a hunk on a file changed outside writes nothing and once to show it is written when nothing changed. Discarding a file that git treats as binary only because of its attributes has no test. The tests should share one helper, check each hunk both ways, and cover that case.

Today this file defines a local `snapshot(TempRepo&, path)`. It joins `t.index_listing()`, a separator and the path's entry: a symlink's target, the file's contents, or "(missing)". Another test file defines an almost identical `snapshot`, differing only in its comment and in spelling out `std::filesystem` where this one uses an `fs` alias. Both exist so a test can check whether a write touched anything, index stat data included. This belongs in the shared testing support header next to `written`, so I'm moving it there as `index_and_entry`, taking the same arguments and producing the same string. Both test files call it, and neither needs `<filesystem>` any more. The header includes `<filesystem>` in their place.

The hunk side has two tests, `AHunkTheFileNoLongerHoldsWritesNothing` and `AHunkTheFileStillHoldsIsWritten`. They share every step: write and commit `kBase`, run `c.shown`, open the repo, take `first_hunk` for the case's op and path. The only difference is whether `c.outside` runs before the act, and which result follows. The `StaleFiles` test further down already handles this with a loop over `changed` in `{true, false}`, so I'll give the hunk test the same shape. `outside` runs only when `changed` is true. The result must be `WriteResult::Changed` when the file changed and `Written` when it didn't. The recorded state must stay equal exactly when `changed` is true, which I can express as `EXPECT_EQ(index_and_entry(...) == before, changed)`. That keeps both old assertions: unchanged on the stale path, different on the as-shown path. The scoped trace appends ", as shown" to the case name so a failure still says which run broke. The comment about the check reading the file the way a list load does, conversions included, moves above the merged test, because it explains why the as-shown run must succeed.

I considered keeping two tests and pulling the setup into a helper. But the loop matches how `StaleFiles` is already written, and it keeps the two runs visibly the same apart from one step. That matters here, because the point is that only the outside change decides the outcome.

The gap in `DiscardingAFileActsOnlyOnWhatTheViewShowed` is a file whose content is plain text but that git shows as binary because `.gitattributes` sets `-diff`. I'll commit `*.dat -diff` together with `f.dat` holding "a\n", then change `f.dat` to "b\n" so the view shows it. Its entry takes the same shape as the existing binary untracked case, with `{}` in the third field. The risk is that the freshness check reads the file differently from how the list decided it was binary. If so, a discard of what the view showed could come back `Changed` when nothing moved, or could write over a real outside change. The loop already covers both runs. When `changed` is true the state must be untouched. When it is false the discard must be `Written`, `shown_hunks` must come back empty, and the state must differ.

Elsewhere, the line-ending tests now expect a discarded hunk to leave exactly what `git apply -R` leaves. The converted-copy apply tests are going away. Neither needs anything from this file. The other stale-hunk test file only swaps its `snapshot` calls for `testing_support::index_and_entry`, so its assertions keep the same meaning.